The walk benchmark compares our first copy of a tree against xcopy, but each side gets only two tries, and the verified first copy gets only one. On a busy machine, one slow run can decide the reported ratio, and a single stall can inflate the verified timing. I want each first-copy measurement, for both tools, and the verified copy to be taken over several runs on fresh destinations, with the fastest counting. The two sides should still alternate who goes first so neither pays for the other's write-back. The header comment should say what is measured.

Right now the benchmark times the first copy twice per side. First it runs xcopy into dst-xcopy and then our Walk into dst-walk. It removes dst-walk and dst-xcopy2, then runs our walk first and xcopy second into dst-xcopy2, and takes std::min of each pair. That ordering keeps either side from always paying for the other's write-back. But with only two samples, one hiccup in either slot skews the ratio. oursVerified is worse off: it is a single Walk into dst-verified with verification on, with nothing to smooth it. The "again" re-runs and the dry walk measure a different thing, the no-work case, so I will leave them as single runs.

I'll turn the paired first copy into a loop of three rounds. Each round first removes dst-walk and dst-xcopy so every copy starts fresh. Even rounds run xcopy first and odd rounds run ours first. The minimum is kept by seeding from round 0 rather than from the 0 initialisers, since a min against 0 would always give 0. Three rounds alternate unevenly, with xcopy first twice and ours first once. That is acceptable because the fastest run counts, and the point is only that each side gets at least one turn going first. The loop also lets me drop the separate dst-xcopy2 directory. After the loop, dst-xcopy and dst-walk hold complete copies. So the following xcopyAgain and oursAgain runs still see an up-to-date destination and still measure the nothing-to-do case, as before. The cleanup after the block already removes dst-xcopy and dst-walk. Whether dst-verified is cleaned later still needs a look.

The verified copy gets its own three-round loop. Each round removes dst-verified first, so every run is a true first copy with verification. The minimum is seeded the same way.

The file's header comment and the in-code comment need to say "fastest of three" for the first copy, on both sides, and for the verified copy. That keeps the printed numbers honest about what they mean. There is no automated test for a benchmark. To check it, I would confirm that each round starts from a removed destination, that the reported values are never zero, and that the re-run timings still reflect a destination that is already up to date.